Reading files and descriptors currently goes through three result types: ReadResult for whole or prefix reads, FdText for a descriptor's remaining data, and FileView (filled by open_file_view with an out-parameter for the error) for mapped reads. Each holds its bytes differently and reports failure differently, and a prefix read gives no direct sign that it hit its limit, so callers compare sizes. I want one move-only result type for all of these reads that carries the bytes (owned or mapped), the errno-style error and whether a limit was reached. Callers should handle every read the same way.

Right now read_file and read_file_prefix both wrap read_file_into, which fills a caller's string and reports failure through an int pointer. read_fd_text returns an FdText with public fields owned, map, map_len and map_skip, a move constructor and a deleted move assignment. open_file_view resets a FileView, then either maps a regular file of 65536 bytes or more with MADV_SEQUENTIAL, or reads at most kMaxUnmappedBytes + 1 bytes and fails with kErrFileTooLarge if it got more. That is three owners of nearly the same state and three ways of reporting an error. To learn whether a prefix read stopped at its limit, read_bytes compares file.data.size() == limit.

I'll fold the mapping into ReadResult rather than keep FileView beside it. The mapped variant is the general case: it needs a pointer, a length and a skip, and it falls back to an owned string. ReadResult gets private map_, map_len_ and map_skip_, plus text(), which returns the mapped span or data. Only read_fd_text and read_file_view may set the mapping fields, so I make those two friends. data stays public because read_file, read_file_prefix and read_fd_all always fill it, and read_bytes decodes it directly. A capped flag records that the read reached its limit. A small read_path helper in the anonymous namespace opens the file, runs read_loop with the limit, sets capped when data.size() >= limit, and closes the descriptor. read_file calls it with UINT64_MAX and read_file_prefix with the caller's limit. read_file_into goes away. Any remaining callers that relied on it reusing buffer capacity still need a look.

Ownership is the delicate part. FdText had no move assignment. FileView had one, and read_listed_file assigns into buf.mapped, so the unified type needs both. The move constructor takes the mapping and clears the source's map_, map_len_ and map_skip_; FdText's constructor left map_skip behind. Move assignment first unmaps whatever this object already holds through unmap_guarded, then takes the other's state, with a self-assignment guard. The destructor unmaps, and copying stays deleted.

Some edge cases. A prefix read of a file exactly limit bytes long reports capped, which matches the old equality test in read_bytes. read_file with UINT64_MAX never reports capped. After a failure, text() is whatever had been read by then. In read_file_view's too-large path I clear data, set ok to false and set err to kErrFileTooLarge. Every other failure keeps the err that open_for_read or read_loop wrote into r.err. read_fd_text keeps its 1 MiB threshold, MAP_POPULATE and the seek to the file's end. Only its field names change, and its fallback now reads into data.

Other code has to follow. The header declares read_file_view and drops FdText, FileView and open_file_view. scan_mapped, cmd_outline and read_lines switch to read_file_view and text(). In read_lines, the UTF-8 failure now writes ok and err on the result itself, which is why that result isn't const. read_bytes uses capped. read_listed_file assigns read_file_view's result into buf.mapped, so ReadBuffer's member type has to become ReadResult. Callers of read_fd_text that touched owned or map probably need to move to text().

Tests should pin down that a prefix read is capped at the limit while a full read of the same file isn't, and that a missing file still reports ENOENT. The truncation test should use read_file_view on a 1 MiB file, assert that it really is mapped so it exercises the mapping path, and then touch every byte after truncating.